The path type exposes only the primary display's size. Code that needs to build, split or look up paths, such as the text-file writer that is being moved onto it, has nothing to use. It needs a wide path kept in the program's backslash form, plus simple text operations on it: join, parent, file name, name without extension and extension. It also needs a few file-system queries and the Linux per-user folders for settings, home, the executable and fonts. The text a path holds should survive unchanged, and it should reach the file system as UTF-8 with slashes.

Today this header declares only getDesktopWidth and getDesktopHeight, which the SDL back end defines. It holds no path text at all. The rewritten UTF8File takes a FilePath and calls str, empty, getParent, exists, createDirectory and toSystemPath on it, so the class has to become a real value type. It wraps a std::wstring and converts implicitly from std::wstring and from const wchar_t*, with a null pointer becoming an empty path. It also converts back to const std::wstring& and compares with == and !=.

The program builds its paths with backslashes, so I keep the stored text exactly as given and convert only at the file-system boundary. toSystemPath turns backslashes into slashes and encodes the result as UTF-8, and fromSystemPath reverses that. The other option would be to normalise separators inside every operation, but then a stored path would no longer equal what the caller wrote. It would also make a slash inside a name ambiguous. The text operations split and join only at the backslash, with no cleanup. join always adds exactly one backslash, even after an empty path or one that already ends in a backslash. getParent and getFileName return the whole path when it has no backslash.

The edge cases need exact comments because callers will rely on them. getNameWithoutExtension cuts the file name before its last dot, so ".hidden" gives an empty string. getExtension is empty for the empty path or an existing folder. Otherwise it is the text after the last dot of the whole path, and the whole path when there is no dot. I document that as it stands. isDirectory logs the system's error text when it cannot read the attributes, so getExtension on a missing path logs through it. The empty path must answer false or 0 everywhere without logging anything. createDirectory makes one level only and fails when the folder already exists. The standard folders follow XDG: $XDG_CONFIG_HOME, else $HOME/.config; $HOME, else the password database; /proc/self/exe for the executable's folder; and $XDG_DATA_HOME/fonts, else $HOME/.local/share/fonts.

Tests should cover join with trailing and empty parts, parent and file name with and without backslashes, and the extension of missing paths, folders and files, including the log line. They should also check the system-path round trip with non-ASCII text, the empty path staying quiet, and createDirectory refusing two levels.